The jitter offset for the current dab is computed on the painting thread but also read from another thread while a stroke is in progress. Today that read races with the write and can see X from one dab and Y from another. Another thread needs to be able to read the enabled state and the latest offset with both coordinates always belonging to the same dab, without slowing painting down.

Right now Setup sets FEnabled, keeps the brush settings and resets FOffset. Apply then picks a random table entry, writes a fresh FOffset and shifts CurrentPoint by the floored X and Y. FOffset is a plain two-float struct and FEnabled a plain bool, both written on the processing thread. Anything reading them from elsewhere races, and a pair read can tear. A mutex around every dab would work, but Apply runs per dab, so I'd rather not lock there. std::atomic of the point struct may not be lock-free. Instead I'll copy X and Y into one 64-bit word with memcpy, which avoids type-punning issues, and store it in an atomic each time the offset changes. One store carries both halves, so a reader always gets a matching pair. Relaxed ordering is enough because nothing else is published through it. FEnabled becomes an atomic read with relaxed loads.

The header has to change: FEnabled becomes std::atomic<bool>, and it needs the new atomic word and the helper that stores it. The read side has to unpack the two floats the same way, which still needs a look. <cstring> must be included for memcpy. Setup publishes right after zeroing, so a reader never sees the last stroke's offset. When Apply returns early, the zero from Setup stays. A test should check that the published offset equals FOffset after Apply and is zero after Setup. It should also run a concurrent reader under a thread sanitizer and confirm there are no races and no mixed pairs.